The two product variants disagree on how RS-232 "asc" library functions are written: one writes them with their end bytes and the other does not. Today nothing in the per-variant settings captures this, so shared code cannot reproduce each variant's output.

Each Variant constant, kVantor and kQuillet, already carries a set of behavioural switches such as EeromClearAsCommand21, SpacedHexStopsAtFirstBadGroup and the SaveAsFilter string. Shared code reads these instead of branching on which product it is. How "asc" library functions are written over RS-232 is another such difference, but no field exists for it yet. I'm adding a boolean, Rs232LibEndBytes, to the struct. It is true for kVantor, which writes the end bytes, and false for kQuillet. A comment on the field explains its meaning.

I'm setting the value explicitly in both initializers rather than relying on default initialization, which keeps the table readable and easy to compare side by side. The writer that emits library functions probably still needs updating to consult the flag. Any other Variant instances in the project need checking too. A test should confirm that each variant produces output with or without the end bytes, matching its flag.